The language-preference test fixture saves and restores ORV_LANGUAGE_FILE, XDG_CONFIG_HOME and HOME by keeping the names in a class-level array and the saved values in a separate vector, matched only by index. This is fragile and can trip up some builds. Each saved value should stay with the name it belongs to, and the fixture should restore the environment exactly as before.

Right now SetUp walks the static constexpr member kVariables and pushes an optional string per entry into saved. TearDown then loops by index and uses kVariables[i] to decide which variable to setenv or unsetenv. The two containers are tied together only by position, so reordering or editing one without the other would quietly restore the wrong variable. The range-for over the static constexpr array also odr-uses it. Under language modes before inline variables, that probably needs an out-of-class definition, which could cause link trouble depending on the toolchain.

I'll drop the class-level array and loop directly over a braced list of the three names in SetUp. Each name goes into saved as a pair with its optional value, so the vector type becomes a vector of pairs of const char* and optional<std::string>. TearDown then uses structured bindings and restores each name from its own pair, with no indexing. The names are string literals, so storing the pointers is fine. The existing tests in this fixture should keep passing unchanged. What matters is that a variable that was unset before the test is unset again afterwards, and one that was set gets back its exact earlier value.